Loading a stage takes longer than it should, noticeably so in unoptimised and sanitised builds. Every load clears the map-sized chip picture and its mask, redraws every chip, and then composes the entire composition buffer. Most cells are usually unchanged from the previous stage, and only the area around the view has to be exact. Loads should do only the work that matters. The result must still look exactly as if the chips were drawn on freshly cleared layers, and the parts of the composition that are kept exact must match a full composition pixel for pixel.

Today `ReadData` resizes `MainV` when its size is wrong and resets `MainMask` to white through `ResetSurface`. `FillStage` then fills `MainV` black and calls `RedrawCell` for every non-empty loaded cell. After that the loader resizes `PBuffer`, runs `ComposeWhole` over the whole buffer and calls `StartKeeping`. `StartKeeping` only checks that every layer covers the view limits before starting `kept`. `TileBackground` blits the tile once per grid position. Each step touches whole map-sized surfaces on every load.

Much of that work is wasted. `KeptRegion` already says that work outside the kept area may be skipped, yet the load composes all of `PBuffer` anyway. The chip layers are cleared and fully redrawn even when the next stage shares most of its cells with the one before.

For the chip layers, I will have `FillStage` gather a vector of codes, with `kNoChip` for empty cells, and pass it to a new `DrawMapLayers`. `Layers` will remember the code drawn at each cell in `drawnCodes`, which is valid only while `cellsKnown` is set. A cell whose code differs is filled black and white and then redrawn. That reproduces "cleared first, then drawn" cell by cell. Diffing against the game state's previous map might look simpler, but the layers can be drawn on by other code. The memory has to live with the surfaces, and anything else that paints them must drop `cellsKnown`; I still need to check which callers do. When the sizes are wrong, the known codes are missing, or `drawnCodes` has the wrong length, everything is cleared: with `FillWhole` if the size is right, with `Reset` otherwise. For the composition, `StartKeeping` becomes `ComposeAndStartKeeping`. It starts `kept` with windows for the first frame's view and for `shownFirst`, and then restores only the window and the pins through `RestoreKeepingPins`. If keeping cannot start, it falls back to `ComposeWhole`, so that path stays correct.

There are several edge cases. A `codes` vector shorter than the map counts as `kNoChip` beyond its end. A cell whose new code equals the old one is skipped, even if it holds a chip. A cell going from a chip to none is cleared and not redrawn. Layers that do not cover the view limits must keep the whole-composition path. Views at the origin, in the middle and near the far edge of the map each give different windows.

Other code changes with this. `Layers.h` gains `drawnCodes`, `cellsKnown` and `kNoChip`. The loader drops its own sizing and clearing of `MainV` and `MainMask` along with `ResetSurface`. It passes the view a new main loop would use, taken from a default `LoopState`. `TileBackground` becomes one tiled band of rows followed by row copies from one tile height above, which also speeds up loads.

The tests should check that drawing one stage's codes over another's gives exactly the `MainV` and `MainMask` of a fresh clear followed by `RedrawCell`. That covers a replaced chip, an unchanged chip and new cells. They should also check that scribbling on `MainV` and clearing `cellsKnown` still yields the fresh picture, and that a wrongly sized mask is rebuilt. For composition, with keeping disallowed the buffer must equal `ComposeWhole`. With keeping on, the window must match `WindowFor` the view, and the last pin must be the `shownFirst` window. Every row of the window and of each pin must equal the full reference composition.